When a design is opened with a library sketch (source 2 or 3), the sketch drawing reports the raw result of the picture-library read. Every caller then has to work out for itself that a missing or damaged library means "tell the user" and that an unknown id does not. The drawing step should itself say whether there is a problem for the user, so that callers only pass it along.

Today DrawStrucBmp returns a picturelib::ReadResult taken from libraryPixmap. restoreLibrarySketch returns a bool and passes that result back through an optional out-pointer. showDesign then checks for Missing or Damaged and builds the PictureLibraryUnreadable problem itself. The header needs a forward declaration of the enum only for these signatures. The rule that an unreadable library is message 1342 but an absent id only leaves the box empty lives in the caller, so any new caller would have to repeat it.

I plan to have DrawStrucBmp return a Problem. When libraryPathForSource gives an empty path, it returns kNoProblem. It reads with readPicture, draws only on Ok, and turns Missing or Damaged into PictureLibraryUnreadable. restoreLibrarySketch then returns that Problem, or kNoProblem when SketchFile is blank or SketchSource is not 2 or 3. The bool was only there to gate the check in showDesign, so it can go, and showDesign just assigns the returned Problem. libraryPixmap folded reading and converting together, so I am splitting out a picturePixmap that only converts. Tests should check that a damaged or missing library gives 1342 with an empty sketch, and that an id the library lacks gives no problem.